When the album fills up and its size cap pushes old pages out, the next keepsake pass no longer knows those pages were ever collected. So "rain", "wardrobe" and other one-time keepsakes come back as if new. That means another scene shot, and possibly another gift payout, for moments the player already had. Once a page has been dropped by the cap, it should stay collected.

In addDueKeepsakes the candidate state is built from what the album holds right now. Every saved keepsake's key goes into c.albumKeys, and the collected set c.keys is filled the same way. When later candid moments push early pages past the cap, their keys vanish from the saved list. The "already collected" check then passes again, the scene is re-rendered and the gift may be paid again. Trimming does not keep the history of what was collected. I merge the keys recorded for dropped pages, through droppedKeys(), into c.albumKeys for every cat. They go into c.keys only when the recorded birth matches cat.birth, so a different cat can still earn its own keepsakes. The save path probably needs to record the keys it trims per catBirth, and that still needs a look.

The test collects "rain" and "wardrobe" and then saves 400 extra candid moments. It checks that "rain" is gone from the album before the next pass. It then runs a later pass and asserts that neither key returns, that sceneShots is unchanged and that nothing was paid.